The code that lists the valid names of strategies, document kinds and binarization methods is duplicated in several places. The CLI options, the actions code, the binarization module and the Python bindings each build the list their own way. The wanted outcome is one shared way to list a table's names, so that all callers stay in agreement.

Right now the CLI option setup validates --strategy, --kind and --method through CLI::IsMember. The lists come from strategyNames() and kindNames(), declared in the actions header, and from binarization::methodNames(). The actions file wraps a private namesOf template. The binarization module has its own loop. The Python bindings keep a separate nameList template. That makes three copies of one loop over tables whose entries carry a name field. I'll move a single namesOf template into a small header of its own, named_table.h, in the tarvek namespace. Then I'll delete the wrappers and local copies and have every caller apply namesOf to the table directly. I prefer this to keeping per-table helpers, because each new table would otherwise need its own exported function.

For this file, that means including named_table.h and document_search.h. The second is needed because documentsearch::strategies and documentsearch::documentKinds are now referenced here directly. Each table's vector must be reachable through the headers this file includes. The order of names should stay the same, since it follows table order, so help text and the Python tuples should not change. A test should check that each option accepts exactly the table's names, still rejects unknown values, and keeps its default.